The test helpers that wait for the simulated pedal give up after about two seconds. On a loaded machine the pedal can take longer than that to log a preview command or start playing an image, so tests fail spuriously. The waits should tolerate a busy machine and still succeed.

The helper that waits for commands polls the command log up to 200 times with a 10 ms sleep, which is roughly two seconds. It exists because a preview gets no reply, so the editor moves on before the pedal has handled it. waitUntilPlaying uses the same bound while it reloads the state file and compares the playing image, 512 bytes, against the expected one. When the machine is busy, two seconds is not enough and the test reports a failure that has nothing to do with the editor. I could make the pedal confirm previews, but that would change what is being tested. The simplest fix is to raise both loops to 1000 iterations, about ten seconds, and update the comment to match.

Both loops still stop as soon as their condition holds, so a passing run costs no extra time. Only a real failure waits the full ten seconds. Other timing-sensitive tests, such as the ones that use fixed add_timeout delays, probably need the same treatment and should get a look too.